Smoothing during transition improvement leaves every vertex that a hexahedron shares with tetrahedra or pyramids fixed, so slivers near the hex boundary often stay bad. Those shared vertices should be allowed to move, but only while the hexahedra stay well shaped and keep nearly all of their volume. The best() preset should turn this on.

Right now TransitionImprovementOptions carries smoothing_quality, which smooths free vertices and looks at slivers again afterwards. The vertices on the boundary between hexahedra and tetrahedra or pyramids are probably kept pinned, because nothing in the options says how far a hexahedron may degrade. That leaves the worst transition elements stuck against fixed corners. I am adding two knobs instead of silently freeing those vertices. One is a smallest scaled Jacobian the hexahedra may fall to; if a hexahedron already stands lower, it may not drop below where it stood. The other is a cap on the fraction of a block's hexahedral volume lost across all smoothing runs. Both default to 0, which keeps the hexahedra's vertices fixed, so existing callers see no change. best() uses 0.7 and 0.001.

The values have to be passed through to FreeVertexSmoothingOptions, and the smoother needs to check the Jacobian and the volume after each move. Those are probably changes in other files. The volume cap should add up over all smoothing runs and not reset on each run. Tests should cover four things: with both values at 0, the hex-shared vertices stay where they are; no hexahedron ends up below the threshold, or below its starting Jacobian if that was lower; the total volume loss stays within the cap; and sliver quality improves compared with the fixed-vertex case.